Many tests build an intraday series the same way. Each spells out DATE TIME OPEN HIGH LOW CLOSE VOL, sometimes adding OI, calls test::Symbol, and then sets periodicity to 'I' by hand. The repetition is noisy, and it invites mistakes such as a forgotten periodicity or a wrong field order. I want one shared way to describe intraday bars in the test helpers, used by every test that needs them.

Right now each intraday fixture, in the import round-trip test, BuildIntraday, the quote CLI fixture, the export test, the repair test and IntradayBars, calls FieldsOf with the seven intraday fields and sometimes kOpenInterest. It passes that to test::Symbol, always with bars and sometimes with a layout-file flag, and then assigns periodicity = 'I' on a mutable copy. I'll add a helper next to Daily in the test support header. It builds the eight-field list including kOpenInterest, drops the last entry unless withOi is set, forwards withLayoutFile to Symbol, and sets periodicity. Putting OI last and popping it matches what IntradayBars already did, so the field order stays identical.

Argument order matters. BuildIntraday passed true as the layout-file flag with no OI, so it must become Intraday(1, "BARS", bars, false, true), not a single true. The repair test used OI, so it passes withOi true. The defaults of no OI and no layout file match the other callers. Because the helper returns a complete description, callers can hold it as const or inline it into Portfolio. No test should change its expectations. The existing round-trip, export and repair tests pin down that the bytes written are the same as before.